The strip chart in the main window can't be copied or saved. A user who wants a plot for a report or a bug note has to take a screenshot and crop it. I want a right-click menu on the chart with two entries. One copies the chart, with its axis labels as they appear on screen, to the clipboard. The other saves it to a file. Saving should not be allowed while a run is in progress, because a file dialog would stall the loop and its log. Copying should still work during a run.

Right now the header declares the strip chart as pic1, a StripChart, with its AxisMarks kept in marks. Nothing attaches a context menu to it. So I'm adding a handler, pic1_ContextMenu, that takes the click position, plus two slots, mnuCopyChart_Click and mnuSaveChart_Click. The menu and its two actions are held as members, and a BuildChartMenu step creates them. The constructor calls it right after BuildMenus. Both copy and save need the same picture, so I'm writing one ChartImage helper for it. Grabbing the chart widget alone would miss the axis labels, which sit outside it. The helper has to compose the chart and its labels as displayed, at device pixels, so the result stays sharp on high-DPI screens.

The tricky case is a run that is in progress. A modal save dialog would block the loop and leave gaps in the datalog. So saving is refused during a run, most likely by disabling the action when the menu opens rather than by failing afterwards. Copying never blocks, so it stays available. The other files also add keyboard handling (BuildKeyboard, called after SizeToDesign) and menu mnemonics. The chart menu should sit alongside those without new key clashes. Tests should check three things: the menu offers both entries, save is disabled while the loop runs, and a copied image includes the axis label area at device-pixel size.